When a setting is left unset, the property pages show the raw "<INVALID!>" marker as text in its box, e.g. Bridge Type on the common page. The box should instead appear empty, with a "not set" hint. A value the user types there should be saved.

Today the test pins the old behaviour. The common page's "Bridge Type:" box holds the INVALID marker because NetworkBridgeType is left unset. ConfigurationPage::load copies each field's text straight into the control, so the user sees and edits a sentinel string. I'm changing load to spot kInvalidMarker, clear the text and set the placeholder to "not set". It also clears the placeholder first for every field, so a reload doesn't leave a stale hint. loaded_ records the empty text. Since loaded_ is what the save compares against, an untouched empty box should probably leave the marker alone rather than write an empty value. I still need to confirm that in save.

Rendering the marker as a placeholder is better than rewriting the stored value, because the config stays unset unless the user acts. The test should pin four things. The unset box reads empty. Its placeholder is "not set". A set field such as "Vendor Facility:" has an empty placeholder. Typing "TCPIP" and saving stores NetworkBridgeType as "TCPIP".